The test helpers in the pattern and block-boundary test files use capitalized names (Scan, RandomPattern, Make, Hits, AllHits, LiteralHits, PatternHits, IsAnyChar, IsBreak), while the project's own functions and methods are lower camel case (compile, ok, dumpChain, widthEstimate). That mix makes the tests read as if they follow a different convention from the code they exercise, and new helpers have no clear style to follow. The file-local test helpers should be renamed to the project's lower camel case style. Test behavior must not change.

In this block-boundary test file there are two free helpers inside the anonymous namespace, Scan and RandomPattern. Scan runs a text through a fake host with a given block size and returns a ScanResult holding lines, hits and, in replace mode, output. RandomPattern builds a random pattern in the search dialect from fixed operand and operator tables. Both are capitalized. The methods they call on SrchPattern, such as compile and ok, are lower camel case, and so is a field like options.caseSensitive. The sibling test files have the same mismatch: Make, Hits, AllHits, LiteralHits, PatternHits, IsAnyChar, IsBreak.

Nothing is broken. The issue is consistency. A reader sees two naming conventions side by side and cannot tell whether the capitalized ones mean something special, such as a fixture or a macro. So I will lower the first letter of every such helper, both its definition and each call site, and change nothing else.

I am doing this across all of the affected test files at once, not only this one. Fixing one file would leave the mismatch in the others, and the same names (Make especially) appear in several files. Because each helper is in an anonymous namespace, renaming it in one file cannot collide with or break another translation unit. The full set can go in one pass without worrying about link order.

There are a few things to avoid touching. The ScanResult struct is a type, and types stay capitalized. The TEST macro names and suite names such as BlockBoundary or PatternDistance are gtest identifiers, not functions, and stay as they are. PrintTo in the distance test must keep its exact spelling, because gtest finds it by that name for printing Hit values. The local variables whole and part, the block-size lists {1ul, 7ul, 33ul, 100ul, 257ul} and {1ul, 5ul, 16ul, 61ul}, and the default arguments such as displayChars = 6 are unaffected.

One edge case needs care in the pattern-compile tests, where Hits becomes hits. Any local variable or parameter named hits in those tests would now shadow the function. I should check that no test body declares a hits local and then calls hits(...). ScanResult has a hits member, but member access keeps it distinct, so part.hits and whole.hits are unaffected. I should also grep for any remaining capitalized call to Scan, RandomPattern, Make or AllHits, because a missed call site would fail to compile. In that sense the compiler is the real check.

No new test is needed, since behavior is unchanged. The existing suites are the guard, and they already cover the relevant behavior. The block-boundary tests compare scans at small block sizes against a 1 << 20 whole-file scan. The caret test expects exactly 2 hits for "^abc" after a break near the block end. The distance tests check hits around the window edge. They should build and pass exactly as before. Any difference would mean a rename was missed or a name now resolves to something else.